When the input device simply stops delivering audio mid-capture (a frozen driver, a device lost without a proper notification), the capture component does not notice. It keeps reporting a running capture, and the analyser sits on its last picture with no sign anything is wrong. I want a running capture to tell the owner when its device has gone quiet. A device that stays silent long enough should end the capture as a failure. The owner also needs the failing call's result code, not only the error text, so it can word messages for users.

Today the component only learns of trouble when the device says so. FDeviceFailed is set, with ErrorMessage, when the device fails or vanishes. The only statistics are dropped frames and library overflows. A device that just stops posting blocks produces no callback at all, so nothing reacts. Failures are also recorded only as text in ErrorMessage, so the owner cannot tell an allocation failure from a bad device without parsing strings.

The callback window can't watch for silence, because it only runs when data arrives. So I'll give the component its own QTimer child, polling every 100 ms and calling WatchForStall. That feeds the StallWatch the generator output now uses too, so both sides share the same thresholds. "Stalled" means nothing has arrived for more than two blocks' time, or StallWatch::kStartUpMs at the start, since devices are slow to deliver the first buffer. The block time comes from FBufferSize over nAvgBytesPerSec. I read that field into a local copy because the format record is packed, and clamp it to at least 1 to avoid dividing by zero. Once silence reaches the give-up time, which SetStallGiveUpMs can change and Start reads, the capture ends like a device failure: deviceFailed() is set, then OnStop fires. A LiveStatistics helper probably lets the watch read counts while running, beside the snapshot TakeStatistics takes. I'll also expose a count of non-finite samples that get clamped.

For error codes, a Fail helper sets ErrorMessage and FLastError together. Each early return in Setup, and the failed start call in StartIt, goes through it: the component's own refusals use MMSYSERR_ERROR, missing buffers MMSYSERR_NOMEM, and wave-input failures keep their real code. FLastError is cleared in Setup. Tests should pin down the StallWatch transitions, the start-up grace, that give-up ends the capture as a failure, and that each failure path records the expected code.